The keypad link is fragile when more than one keypad is plugged in, or when keypads are swapped. Today the app treats a keypad as still connected as long as any device with the same ids is present, even after the one it opened has been unplugged. If the first keypad it finds cannot be opened, it gives up rather than trying another. After a keypad change, key assignments from the previous keypad can stay on screen when replies fail, and a failed read passes silently. Also, if the RGB page is open when a newer keypad connects, that keypad's LED settings are not shown.

Right now timeoutSlot decides whether the keypad is still there by calling hid_enumerate(VID, PID) and checking that something comes back. That only proves some device with those ids exists, not that it is the one behind Hid_Dev_Handle. Suppose two identical keypads are plugged in and the opened one is pulled. The check still passes, the handle points at a device that is gone, and we never reconnect. Search_Keypad has a related weakness. It probes each vendor and product pair with its own hid_enumerate and stops at the first pair that answers. It then enumerates that pair again and takes the first interface-0 entry. If hid_open_path fails on that entry, the whole search counts as "no keypad", even when another interface-0 entry, of the same ids or of a later pair, would open.

The right identity for "the keypad I opened" is its enumeration path. I'll keep it in Opened_Path, set when hid_open_path succeeds and cleared in the disconnect branch. The presence check then enumerates every HID device with hid_enumerate(0, 0) and looks for that exact path, with null paths skipped. Searching for the path is simpler and stricter than re-enumerating by VID/PID and comparing paths inside that result. I could have kept the per-pair enumerations in Search_Keypad and only added a fallback. Instead I'll do one full enumeration and walk it in memory, in the same order as before: vendor 0x1189 before 0x9A27, products in PID_GRU order. The first pair found still sets VID and PID, so behaviour for a single keypad stays the same. Every interface-0 entry with a path, across all pairs, goes into an ordered candidate list, and I try them until one opens. On success VID and PID are reset from that entry, since it may belong to a later pair than the first one found. Each failed open is still logged. The list is freed only after the loop, because the candidates point into it.

The second problem is stale data. Led_Layers_Forget already drops the LED state on a new connection, but the key records are not cleared. If the layer read stops early, the records it never reached still hold the previous keypad's assignments. So First_Connect will empty them after Read_KeyBoard_KeyNum, which has to come first because the generation decides the table and the read order. The new Empty_Keypad_Records walks every layer using the same Layer_Read_Order the full read uses (25 keys and no knobs for the newer generation, 15 keys and 3 knobs for the older). It calls Record_Empty on each Key_Record_At entry, so exactly the records a full read would fill get reset. After the read, if Layer_Read_Complete is false, Display_Failure shows the banner instead of failing silently.

Third, if the RGB page is open (Select_PHY_Key_Mode == 8) when a newer keypad connects, the page keeps showing whatever it showed before. I'll call Read_RgbLed_DataDsp once, only on the first connect tick and only for the new generation, after KeyBoard_Connect_Sta is set. Later ticks won't read again.

This depends on several other pieces: Opened_Path in the header, Display_Failure in the banner code, Send_Request draining stale replies, and Layer_Read_Complete set by read_Hidkey_Data. I still need to check that the records helpers take those arguments.

Tests should pin down three things. First, the RGB page open while connecting sends exactly one 03FAB000 request, and the keypad's colours and mode are shown. Second, further ticks send nothing more. Third, unplugging the opened keypad while a twin stays plugged in counts as a disconnect, and a keypad that fails to open is passed over for the next candidate.